GraphSAGE encoders currently refuse a negative learning rate with "learning_rate must be finite and non-negative". This happens both at creation and when a stored artifact is read. A negative rate is a legitimate choice, for example to climb the loss instead of descending it, so it should be accepted anywhere the rate is finite. NaN and infinities must still be refused, with the message "learning_rate must be finite". The decay's rule does not change: it must still be finite and non-negative. Artifacts that store a negative rate should load.

Today check_graphsage_rates refuses any learning rate that is NaN, infinite or below zero, all with one message. The artifact reader goes through the same validation, since its refusals carry the same text prefixed by "invalid GraphSAGE encoder state". The non-negativity condition has no real basis: the update step works just as well with a negative rate. So I am narrowing the learning-rate test to finiteness only and renaming its message to "learning_rate must be finite". The l2_regularization test and its message stay as they are.

The artifact tests need reworking. The case that stored -0.05 and expected a refusal is now wrong, because the constructor accepts that rate. I don't want to just delete it. Instead I am pairing the negative rate with an l2_regularization of -1, so the refusal comes from the decay. That shows a negative rate gets past its own test and the next check still runs. Because "learning_rate": 0.05 and "l2_regularization" are separate keys, the replacement has to match the whole config span between them, including the negative_samples, seed and add_self_loop lines. The null case now expects the shorter message. In the configuration-reading test I am adding a positive case: a stored -0.05 loads and reads back as -0.05F.

In the other suites, the create refusal tests get the new message, and -0.5 with a NaN decay should now fail on the decay. I am adding a direct check that create accepts -0.5. create also now takes narrowed settings, which feed into the rate check. Probably a value beyond single precision narrows to infinity and has to be reported as exceeding precision at its finiteness test. The hetero encoder follows the same rules. I should check that no other caller still relies on the old message.